The daemon now sends the files of one pass as a single group. A group that is cut off partway is not checkpointed and goes again whole and in order on the next pass. The fault tests still assume one file at a time and that only the unfinished file is re-sent. They need to describe the group behaviour instead, so that they pin down what users actually see after a dropped connection: duplicates of what already arrived, but nothing lost.

Today the receiver-drops-the-connection test starts the daemon with kOneFileAtATime. It expects a to go through, b to fail every time it is tried, and c to wait. After the restart it expects only b to be delivered. With grouped sending, a, b and c share one connection. That connection is still dropped after 40 kB, so the group fails every time, after a has arrived and before c has. The existing pre-restart checks still hold: a's last record is received and nothing of c is. But the next pass repeats the whole group, so a arrives a second time. The ledger must therefore expect both a.log and b.log among the deliveries.

I am dropping kOneFileAtATime from Start and keeping the empty env, rather than keeping the flag around. The point is to cover the default path users run. The AWS, RELP and hostile-store tests are being moved off the flag in the same way. I am updating the comments so they say why a repeats. What the test should pin down is that c never appears before the restart, and that after it the group is whole again, with the duplicate of a expected rather than treated as an error.